In the curve editor, a node dragged and let go is not stored when the mouse is released. Its last position waits for the next timer tick, so the patch briefly lags what the view shows. The release should also end the edit as one undo step. Knob drags and the keytrack and phase-lock toggles likewise lack clear undo entries. Releasing a node or knob drag should submit any pending move straight away and close the gesture. Undo entries should carry readable names such as "Pitch curve node 3 time". Once-per-tick commits during a drag must stay as they are.

Today the curves tab batches drag moves. Each `onNodeMoved` marks an edit pending, and `tick()` submits it on the next timer callback. Nothing reacts to the mouse going up, so the final move of a drag is submitted whenever the timer next fires. A knob drag never opens or closes a gesture, so nothing groups its moves into one undo step. `commit()` takes no name, so every entry in the undo history looks the same. The existing test, `ADragUpdatesBothReadoutsAtOnceAndCommitsOncePerTick`, drags through the `dragNode` helper, which always releases. It only checks revisions after a `timerCallback`.

I keep the per-tick batching for moves during a drag, because submitting on every mouse event would flood the session and the preview. I add an end-of-drag path instead. The curve view's `onDragEnded` and each slider's `onDragEnd` call `endGesture()`, which commits whatever is pending and then closes the gesture. A slider's `onDragStart` opens a gesture through `session.beginGesture` with a name from `nodeActionName`. `commit` gains an action name, remembered in `pendingAction` while an edit is pending. The toggles commit under their own names. One edge case matters: a release right after a tick has nothing left to submit, and it must not add an empty revision.

The test has to split these behaviours apart. `dragNode` gets a `release` flag, so the first drag can be held. Then the existing check that one tick submits exactly once still holds, and so does the check that an idle tick submits nothing. After that I release by hand at the node's position and expect the revision to stay at before + 1. The second drag does release, and the revision should reach before + 2 right away, before any tick. A tick after it must not bump it further, and the preview request count should stay unchanged.